When a TCP parameter from the world file has an unusable value, such as an unknown congestion control or an out-of-range window scale, the fault message does not say which line of the file gave it. The message should name that line, the way the reader's own messages do, so the bad value is easy to find in a large world file.

Right now `cc_input` calls `dbg_write(DBG_FAULT, ...)` with `p->p_name` and the text. `window_scale` writes a fixed label, "TCP Window Scale", instead of the parameter's own name. Neither message knows where the value came from. Elsewhere, `Param` is getting a `p_line` field and a shared `param_fault` helper, and the other refusals (`usable`, `refuse`, `cn_start`) are moving to it. I'll move these two call sites as well, so every unusable-value message gets the same shape. When `p_line > 0` that shape is "Line N: <label> = ...". Otherwise it is just the label and the text.

For the window scale, I'll pass `tcp->tcp_wndscale` so the label comes from its `p_name`. That text may differ slightly from the old fixed string, so that is worth checking. `cc_input` still cuts the text at 60 characters and still falls back to `tcp_congestion_controls[0]`.

One thing needs a look. `cc_input` runs while the value is being read, so I need to confirm `p_line` is already set at that point. If it isn't, the prefix will be missing or will show a stale line.

Tests should check two cases:
- A window scale or congestion control from a known world file line produces "Line N: " followed by the label.
- A value with no line (`p_line` of 0) gives the plain label with no prefix.